The help panel always takes the full height of the side-panel area. On pages with short help, the lower part of the panel is empty. The panel should only be as tall as its page's help needs at its current width, and never taller than the side panel, so it doesn't show an empty half.

Right now computeLayout takes its rectangle straight from getLocalBounds. That means the layout can only be worked out for the panel's current size. To find how tall the content wants to be, I need to lay it out in a space that is effectively unbounded. So I'll add an overload that takes the bounds, and keep the no-argument version as a wrapper over getLocalBounds. preferredHeight lays out at the panel's width with a 4000 px height. It takes the largest bottom edge among close, the title, the summary, the headings, the tutorial pieces, the guide button and the related text, plus the first tryThisCount try-this rows. It then adds 24 for the bottom margin.

One catch: preferredHeight depends on the current width. So the editor has to set the full side-panel bounds first, then shrink to the jmin of the side panel's height and the preferred height. This has to happen both in setMode and after setPage in setActivePage, because the amount of help changes per page. A test should pin down that a short page yields a shorter panel and that a long page is capped at the side-panel height.